The framework's unit tests cover letters only as plain ASCII, yet the game's text handling has to deal with accented Latin, Cyrillic and Greek. Nothing pins down how these letters are capitalised, which characters count as letters, or how an accented letter maps to its base. Latin-1 traps like × and ÷, which sit among the letters, and ß, which has no single capital, are not checked either. I want tests for those cases. The random-number test should also check that draws cover the whole range instead of repeating a seed-replay check that belongs with the determinism tests.

Today the Random test seeds with 7, checks that 1000 draws of Random(10) fall in [0, 10), checks that Random(0) is 0, and then reseeds and replays the same sequence. The replay is a determinism property. The comment I am leaving points to DeterminismTest for it, so I need to confirm that test really covers reseeding before I drop it here. What this test does not check is spread: a generator that only ever returned 0 would pass. So I count each value and expect none of the ten to be missing. With 1000 draws and a fixed seed this cannot flake. I fold the bounds check into one assertion that prints the offending value.

For letters I exercise UpperCaseText, IsLetterChar, IsSmallLetter and BaseLetter from framework/Letters.h. The point of the test is the edges. The Latin-1 block looks like capitals at 0xC0–0xDE and small letters at 0xDF–0xFF, but 0xD7 (×) and 0xF7 (÷) sit in the middle of those runs. A range check would wrongly call them letters, so I assert both are neither letters nor small letters. I also check that ÷ survives upper-casing unchanged. ß (0xDF) is a small letter with no single capital, so it must stay as it is.

ÿ has to become Ÿ, whose capital lies outside Latin-1. Cyrillic ё and ж and Greek σ go to their capitals. Final ς also maps to Σ. BaseLetter of É should give E, while Æ is its own letter and must come back unchanged. I compare char32_t results with EXPECT_TRUE and == so that the mix of int literals and char32_t does not trip up EXPECT_EQ's printing. The header needs an include, and std::count needs <algorithm>.